The folder walk spends more time handing listed folders to the committing thread than it spends committing them. Each listed folder wakes the committer on its own, so a big walk pays a wake-up and a context switch per folder. Kept batches also hold on to buffers sized for the largest folder they ever listed, which adds up to megabytes of idle memory. The walk should commit folders in groups without stalling listing threads that are waiting for new folders. The views should still see progress often, and memory use should stay modest on trees with a few huge folders.

Today a listing thread pushes each finished ListingBatch into CommitQueue and calls notify_all every time. The committing thread calls take(), which waits for one batch, moves it out at readIndex_, and every so often erases the consumed prefix once readIndex_ passes 4096. So every listed folder costs one wake of the committer, and after every take it wakes waiting producers again. The commit itself is cheap, so this per-folder handoff is probably where most of the overhead comes from.

I want the committer to take everything that is waiting in one go. takeAll will swap the whole vector out, which also lets me drop readIndex_ and the prefix trimming. A push then only notifies when there is a reason. The first batch wakes a waiting committer so it starts a timed wait from firstWaiting_. After that, the committer is woken once kWakeBatches have built up or when someone has asked for haste. On the committer's side there is an untimed wait for any batch, then a wait_until firstWaiting_ + kMaxDelay that ends early on done_, hurry_ or enough batches. The deadline keeps the views seeing progress during a slow walk. I also track committerWaiting_ so pushes skip notify when nobody is listening. Producers block while the queue is full, and full now simply means batches_.size() against kCapacity, because the vector is emptied wholesale. After a takeAll I notify anyway so that blocked producers get to run.

There is one trap with batching. New folders only reach the WorkStack once their parents' batches are committed, so if every listing thread runs dry while batches sit in the queue, everyone waits up to kMaxDelay for no reason. To avoid that, a listing thread first calls a non-blocking tryTake. If that finds nothing, it calls commitSoon, which sets hurry_ and wakes the committer if batches are waiting, and only then blocks in take. I considered a shorter timeout instead, but it would still add latency at every point where the tree narrows, while the explicit hurry costs nothing when work is plentiful. hurry_ is cleared when the batches are taken. If it is set while the queue is empty, it stays set, so the next push wakes the committer at once. That is what I want, because some thread was starving.

Edge cases to handle. When markDone arrives, the waits must fall through, and takeAll returns false only when the queue is also empty, so any remaining batches are still committed. firstWaiting_ is set only when a push finds the queue empty, so it marks the oldest waiting batch. Commit order is preserved because the swapped vector keeps push order. The committer loop commits each taken batch, returns it to the free list, and clears the vector before the next takeAll, whose contract requires an empty vector.

For memory, BatchFreeList::give will drop a batch's buffers (entries, names, subfolders) when the entries capacity exceeds kKeptEntries. Without this, up to kMaxKept batches each keep the size of the largest folder they ever held. Small folders keep their buffers, so the steady case still allocates little.

Tests should pin down a few things. A walk over a deep, narrow tree must finish promptly, which checks that the hurry path prevents the starvation stall. Every batch must be committed exactly once and in order across takeAll calls. takeAll must return false only after markDone with an empty queue. Producers blocked at kCapacity must resume after a takeAll. And a batch that listed a large folder should come back from the free list with small capacity. The queuePeak and producerWaits statistics change meaning slightly, and whoever reads them probably needs a look.